The updater command dispatches its "info", "check" and "install" actions through a private chain of string comparisons. Tests cannot see which actions exist or which request keys each one reads. Because of that, nothing catches the page sending an action the updater lacks, or a key it ignores. The updater's actions should be described the same way as the other multiplexed commands, so the page–backend agreement check can cover updater_ctl too.

Today updater_ctl reads "action" from the request, defaulting to "info", and compares it against three literals. It pulls loose text members ("feed", "token", "download_url", "sha256") through a lambda and wraps each typed result into json with a small answer helper. Anything else fails with "未知更新操作: " plus the action. This works, but the routing and the keys each action reads exist only inside the function body. The agreement test walks the action tables' rows for skin_ctl, box_extra, lan_ctl and updater_ctl, and for the updater it needs updater_actions().

I'll expose updater_actions() as a static ActionTable<json, App>. Its rows are built with action<&fn>("name") from small typed handlers. check takes an UpdateCheckReq and install takes an UpdateInstallReq, so each row can report its keys. Those request structs and their key lists probably need defining in the header, so that is where to look next. Unknown actions go to otherwise<&unknown>() and keep the same message and the "info" default. updater_ctl then simply runs the table. The test should pin down the row names and that check reads only feed and token, while install reads download_url, token and sha256.